When a name in Shift_JIS is written to a UTF-8 terminal, the conversion relies on how each operating system decodes code page 932. So the same bytes can print differently, or be escaped differently, on POSIX and on Windows. I want one conversion that behaves the same everywhere and is shared with the rest of the scenario code. Bytes that are not characters should still appear as visible escapes, so console output stays readable and identical across platforms.

Today `toTerminal` with `Charset::utf8` calls a local `toUtf8`. That function walks the bytes. It takes a lead byte and the byte after it as a pair when a following byte exists. A printable ASCII byte or a half-width katakana byte (0xA1 to 0xDF) goes alone. Each candidate goes to `decodeCp932` from the System layer, which on Windows is `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...)` and accepts only exactly one resulting character. If decoding fails, the first byte is written as an escape and the scan moves on by one byte. The result therefore depends on each platform's code page table, and every platform has to carry a decoder just for this.

I'll use the project's own decoder instead: `cp932::toUtf8` from scenario/Cp932.h, called with `cp932::Undecodable::escape` so bad bytes still come out as escapes. With that, `decodeCp932` can leave the System interface. I'll drop it from SystemWindows.cpp, trim the header's opening comment, and probably remove the POSIX version too, which needs a look. `isLeadByte`, `isTrailByte`, `isControl` and `appendEscape` stay here for `toEucJp` as far as I can tell. I should check whether any of them becomes unused once the local `toUtf8` goes.

A test should pin down the cases the old loop handled. A lone lead byte at the end of the input is escaped. Control bytes and 0x7F are escaped rather than passed through. Half-width katakana decode as single bytes. A lead byte with an invalid trail escapes only the lead byte, and the next byte is scanned fresh. The same input must give the same output on every platform.